Some headers still use two-space indentation with access specifiers indented by one space. Other files, such as the HTTP header class, already use four-space indentation with `public:`/`private:` flush to the class keyword. The house style should be applied consistently so diffs and reviews stay clean. Behaviour must not change.

GuardedString wraps a std::string behind a mutable std::mutex. Copying is deleted. get, set and empty each take a lock_guard, and clear delegates to set with an empty string. The code is fine. Only its layout is out of step: two-space bodies and " public:"/" private:" offset by one space, while the HTTP header class uses four spaces and flush specifiers. The same old layout appears in MutexLocker, Mutex, ObjectQueue, ObjectMap and the clock classes, so I am reformatting all of them together rather than piecemeal. That probably means running the formatter with the project's style across those headers. The HTTP header file also gets long-line joins and splits from the same pass.

I am not touching logic. That includes clear calling set, which locks once rather than twice, so there is no recursive locking on std::mutex. No test needs to change. The check is that everything still builds, the existing tests still pass, and whitespace-insensitive comparison of the files finds no difference.